In the confirmation dialog, pointing at an app icon brings up the details pane, but the page's own controls draw on top of it, so labels such as the sound text show through and hide the path, arguments and timing. The pane has to sit visibly above everything beneath it. Separately, when the page switches between "before" and "after" through the page-choosing handler, the radio buttons do not always follow, so the selected radio can contradict the page that is showing. The radios should always match the visible page.

Today OnInitDialog creates the detail pane with CreateDialogParamW as a child of the dialog whenever hasAfterPage is set, and OnMouseMove fills in its texts and then calls ShowWindow with SW_SHOWNA. A new child window goes to the bottom of its siblings' z-order, so the pane lies under the dialog's existing controls. Also, those controls have no WS_CLIPSIBLINGS, so each paints over whatever overlaps it. The result is that the page's texts draw across the pane.

Only raising the pane is not enough, because without clipping the lower siblings still paint into its area. So before I create the pane I walk the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and OR WS_CLIPSIBLINGS into each one's style. I do this only when hasAfterPage is set, since that is the only case where a pane exists. When showing the pane I replace ShowWindow with SetWindowPos to HWND_TOP, using SWP_SHOWWINDOW, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That raises and shows it in one call, keeps its position and size, and still does not take activation, as SW_SHOWNA did. Raising it each time it is shown also covers any later reordering of the dialog's controls.

OnPageChosen updates showingAfter but never touches the radios, so a call that comes from anywhere other than a click leaves them stale. I add CheckRadioButton over the beforeRadio..afterRadio range from the config, checking the one that matches after. It sits after the early return, so an after request with no after page changes nothing. The test should show that ChildWindowFromPointEx with CWP_SKIPINVISIBLE, at a point just inside a page text such as control 1903, now returns the pane rather than that control.